The comment above FileStamp, which explains when a cached parse of the file is reused, reads badly. One line runs far past the width of the rest, "lay" is used where "lie" is meant, and some sentences are long and loose. Reword and rewrap it so maintainers can read the staleness rules quickly. The meaning must stay the same.

The comment explains which changes FileStamp detects: device and inode, size, and modification or change time in nanoseconds. It also explains why a parse is reused only after the file's times are older than the coarsest clock tick, and which cases remain open. Its wording has drifted. One line that mentions "keep the size leave every field equal. A parse is therefore reused only once the file's times lay" runs well past the width of the other lines. "Lay" should be "lie". "Cannot be set back by any program" says more than it needs to. The final sentence chains two conditions and then a consequence with a semicolon.

I'll rewrite only the comment and not touch the logic. It should say plainly that no program can set the change time. The reuse rule becomes: a parse is reused when the file's times lie more than the coarsest tick before the start of the read that made it. The two cases left open go in one sentence joined by "or", and the missed-change consequence gets its own sentence. The numbers and examples stay as they are: milliseconds on ext4 and tmpfs before Linux 6.13, two seconds on FAT. Since no behaviour changes, no test is needed. I only need to check that the rewrapped lines match the width of the surrounding comments.